The subtitle layout check misses leading commas, leading question marks and hyphens at the end of a line whenever the line starts or ends with a "{…}" override code, such as "{\an8}, e depois" or "Ora bem-{\i0}". Viewers see the text without those codes, so these lines should be reported exactly like the same lines without codes.

Today check_block_layout_errors tests endsWith('-'), startsWith(',') and startsWith('?') on the raw line. Any "{…}" code at the edge therefore hides the mark. The bare text without codes is built only in the else branch, and only for the length check. It strips "{…}" and then "<…>" again, although the earlier normalisation probably removes "<…>" tags already. I still need to confirm that before I drop the second strip. So one line is measured in two different ways, and that is the cause of the bug.

I plan to compute bare once per line with remove_between_delimiters on "{" and "}". All three edge checks and the length check will then run on that bare text. The hyphen-then-length else chain stays as it is, so a line ending in a hyphen still skips the length message. Tests should pin down a comma after a code on the second line, a question mark after two stacked codes, and a hyphen followed by a closing code. The existing rows for the same marks without codes, and for several findings in check order, should still pass.